The writer window gives no way to compare the chip with the image buffer, and it shows no checksums. Wanted: a verify that reports how many bytes differ, gives the first differing addresses and marks them in the editor grid. The window should also show the buffer's sum over the chosen range and the writer's checksum after a transfer, so operators can check a burn at a glance.

Today the main window's class implements OperatorPanel with beeps, messages, yes/no questions and progress bars. It has nothing for checksums and nothing for verification results. The operator panel interface is gaining a ShowWriterChecksum(uint16_t) hook, so the main window has to override it. The benchmark's QuietPanel needs the same override. I'll have the main window pass the sum on to the writer page, which shows it in a label beside the status line. ShowRangeChecksum also only forwards m_imageBuf to the writer page. I'll call it whenever the page control is enabled again, because an operation may have loaded or read a new image.

ShowVerification takes a ChipVerification, which needs the chip_verify header here. If ChipRead() is false it returns early, since that failure has been reported already. Otherwise it collects the difference addresses, hands them to the editor's MarkDifferences, and shows the box text. Loading a file should clear the old marks. Tests should cover three things: an unread chip shows no box and changes no marks; a verify with differences marks exactly those addresses; and a later load clears them.